The screenshot program saves the viewer's start-up picture twice: once as startup.png and again, byte for byte, as exhibit 1's frame 0. The output folder should hold each picture once. The start-up view should be saved only as exhibit 1's frame 0, and the surrounding code should make it clear why the first exhibit needs no key press.

Right now main waits for the first settled picture, saves it as startup.png and keeps it in shown. Inside the loop, first is a fresh local on each pass. For n == 1 the code skips the key, copies shown into first and writes the same image again as exhibit1-frame0.png. That is a duplicate file plus an awkward two-step special case. The start-up picture simply is exhibit 1 at frame 0. I will wait straight into first and write it under that name, and move first out of the loop. Then for n == 1 the loop only has to skip shoot, and the playback key XK_c compares against first as before. For later exhibits, shoot overwrites first with the new frame 0, so the value carried over from the previous pass is never used as a baseline. The comment about exhibit keys moves up to explain the start-up case as well.

The output changes in one way: startup.png no longer appears. Anything that reads that file, such as a script or documentation, probably needs a look. A check should confirm that the folder holds exhibit1-frame0.png through exhibit5-frame179-both.png, ten files in all, and no startup.png.